The fault-injection test file defines its own private helpers for describing a ledger file: one lists what the program reads back, table by table, and one reports SQLite's integrity check result. Other ledger tests need the same view of a file after a crash or fault. Keeping private copies means the output strings and behaviour can drift apart between test files. The file should use one common definition of these helpers so every test describes a ledger file the same way.

Right now this file holds `contents(path)` and `integrity(path)` in its local scope, next to `allKinds` and `copyFile`. `contents` returns "no file" when the path is missing. It returns "refused: " plus the error message when `openLedger` with `testKey()` fails. Otherwise it walks `ledgerTables()`, skips tables that are absent, and emits one pipe-joined line per row: the row id, then each field, with "Null" for nulls. If a scan fails it adds an "unreadable: " line. `integrity` opens the file read-only with raw SQLite, runs `PRAGMA integrity_check`, and returns the first result row or "cannot open".

These are generic descriptions of a ledger file and nothing about them is tied to fault injection. Rather than copy them into each test that needs them, I want them defined once in shared test support and dropped here. I'll keep their names, signatures and output text, so the existing expectations in this file keep matching without edits. `copyFile` stays here because it is small and local.

What else must change: the shared home has to declare both functions and carry the includes they need (QFileInfo, sqlite3, the ledger opening code and `testKey`). This file then has to include that header instead of relying on local definitions. I still need to check whether any includes here become unused. The existing fault tests already compare `contents` and `integrity` output before and after faults, so they should pass unchanged. If they pass, that would confirm the behaviour moved over intact for the branches those tests exercise.